The puzzle pages can only be handed out as a folder of HTML plus loose tile and answer pictures. A teacher who wants to send one file, or put the puzzle into a learning platform, cannot do so. The pages also have no place for a picture credit or a description of the picture. A file prefix containing a space breaks the preview picture. The table page's heading prints the full local path of the source image. Wanted: pages that can carry their pictures inside themselves, show a credit and alt text, cope with such names, and show only the file name.

Today every page names its pictures by bare file name and expects them beside it. The board cells go through `imAttribut`, which only turns `"` into `&quot;`, so a stray `&` in a prefix can start a character reference. The slide page's preview is written without quotes. An abbreviation like "Möwe a" therefore produces `src=Möwe avs.jpg`, and the browser reads only "Möwe". The table page puts `Bilddatei` verbatim into its `<h1>`. That exposes the teacher's folder layout and would break on `<` or `&` in the name.

For the single-file page, the input gets a map from picture name to address, `Bildadressen`. A small `quelle` helper looks a name up and falls back to the name itself, so a folder page comes out exactly as before. The board cells use `quelle`. The pictures the board does not show at load need another route, for example the empty tile on the slide page. They go into a `Bildquellen` object at the top of the script, behind a comment line and followed by a blank line.

I could put every picture into the script. That would carry each tile twice, once in the board's `src` and once in the script, and the pages would roughly double in size. So only pictures missing from the board at load are listed. The rest of the script stays identical to the folder page's script, which keeps the two kinds of page easy to compare. Whether the script's picture swaps actually consult `Bildquellen` before the bare name still needs a look in the templates and script.

For quoting, `imAttribut` now also escapes `&`. A new `alsAttributwert` leaves the preview's name unquoted when it holds none of the HTML separator characters and is not empty, and quotes and escapes it otherwise. Ordinary names therefore keep their present bytes. The credit becomes a `tesselo-nachweis` paragraph with the text escaped through `HtmlText`, and it appears on the game pages only when it is non-empty. The description becomes the preview's alt text on the slide page. The riddle page probably should not show it, since it could give the answer away. On the table page, the description becomes a `role="img"` label with the tiles given empty alt. The heading shows only the escaped file name, and the credit sits on a white strip so it stays readable on the blue background.

Elsewhere, writing a game page turns into building its bytes, `Spielseitenbytes`, with `VorlageKopieren` appending to a buffer. That lets a caller embed the page in a single file or a package. File copying moves to whole-file replacement, so two writers never leave a half-written file. The existing table test needs its heading expectation changed to the bare name.

The tests should pin several points. A spaced prefix gets a quoted preview and a `&quot;`-escaped alt. The credit line is the same on the slide and riddle pages, and "Strand" is absent from the riddle page. The table heading, `aria-label`, alt-empty cells and credit span each match exactly. For embedding, the slide script's first four lines list only `luftblle.jpg`, and everything after them equals the folder page's script. No `src="luftbl` survives in the body. The swap page gets an empty `Bildquellen` block. The riddle page lists six plus three entries, keeps `leer = "luftblle.jpg"` as a name, and embeds `falsrich.gif` in its body.